The bulletin board file can be pushed past the size bound set for record files. Nothing stops a post from taking it beyond what the program reads back as a whole. Posts appended near the bound risk being cut off or lost. The poster is also not told clearly that the board has no room. A post that would pass the bound should be refused with an error naming the board file as full, and nothing of it should be stored. The board should keep showing every post it holds, and smaller posts that still fit should be accepted.

The board page appends each post as a line to data/bbs/bbsData.dat, and record files have a size bound, quilvane::BoundOf(FileKind::Records).bytes. Mailboxes in this project are moving to the same rule. A send that would pass the bound fails with an IoError whose text names the file followed by ": full", and every mail reported sent must be stored whole. The board needs that guarantee too, because a post accepted past the bound would probably be read back cut off or lost. I want the check in the shared appending path, made before anything is written, rather than in a cleanup after the write. Trimming after the fact would mean an accepted post could later disappear.

The test builds a board of seven posts, each with a 4,000,000-character message, which the comment calls nearly the longest line. It writes that file directly, opens the board form, and posts an eighth post of the same size, which must be taken. A ninth of the same size must throw quilvane::IoError with the file's full path and ": full" in its text. If it does not throw, the test reports that a post past the bound was taken. After the refusal the file size must not change at all, so nothing partial is written.

A short post saying "fits" must still be taken afterwards. This shows the refusal depends on the post's size and does not lock the board. The file must end at or under the records bound. The page must report 9 posts ("[9件あります]"), include "eighth", and not include "ninth". The test needs the errors and file_bounds headers for IoError and BoundOf.